When a gateway closes the connection while the test client is still writing, the whole test process is killed by SIGPIPE instead of the write failing. A dropped connection should surface as an ordinary failed write that the test can report, without ending the run.

Right now Handshake takes an already connected socket (direct or through a proxy), stores it in fd_ and sets a receive timeout with SO_RCVTIMEO. Nothing deals with the peer hanging up. If the gateway cuts the line and we then write to the socket, through OpenSSL or directly, the kernel raises SIGPIPE. Its default action kills the process, so one misbehaving gateway ends the entire test run instead of a single failed case.

The simplest fix is to ignore SIGPIPE at the start of Handshake, which needs signal.h. With the signal ignored, the write returns EPIPE, OpenSSL reports an error, and the existing failure paths handle it. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each send would be more local, but OpenSSL does its own writes on the fd, so we do not control the flags. Calling signal on every handshake costs little and is idempotent. It does change the disposition for the whole process; for a test client that is probably fine. A test should close the server side mid-exchange and check that the client reports failure and keeps running.